The test that loads a system's stored script into the script editor checks the line endings and the caret position, but it never checks that the loaded script is coloured. A regression that leaves a freshly opened script uncoloured would go unnoticed. There is also no saved picture of the script editor among the window pictures the tests can produce for visual review. The test should confirm that a loaded script is coloured and should save a picture of the editor when pictures are requested. The file should also be brought in line with the project's current formatting style.

Right now `LoadsTheStoredScriptAndStoresItBackAsGbkWithCrLf` loads the stored script. It asserts that the shown text is not empty, that it contains CR LF, and that `SCI_GETCURRENTPOS` is 0. Then it moves straight to typing at the document end. Nothing in that path touches styling, so the test says nothing about whether a real stored script, as opposed to the short snippets the other tests set by hand, gets coloured.

I'll call `highlightWholeScript()` on the loaded text and check the style of the first byte. The comment I'm adding states that the stored script opens with a keyword, and keywords take style 5 in the other tests' expected strings, so the check is that `SCI_GETSTYLEAT` at position 0 returns 5. I pass the position as `0ul` so the call resolves to the numeric overload of `SendScintilla`, as the other calls here do with explicit positions. I considered comparing a longer run with the existing `styles()` helper. That would tie the test to the exact contents of the shipped database, which is more fragile than one byte I can vouch for.

Next I show the editor and pass it to `testing::grabWindow` under the name "script_editor". That helper only saves a PNG when `LUMVEX_SHOTS` is set, so normal runs are unaffected. Showing the editor first gives the picture a laid-out widget. Both steps come before the typing part of the test, so the later checks on GBK storage and CR LF still run against the same document. Highlighting only changes styles, not text.

The rest of the work in this file is formatting to match the style the neighbouring files are moving to:
- The file's own header `pelmor/script_editor.h` is included first, in its own group.
- `protected:` is indented by two spaces.
- `setScript` fits on one line.
- The long loop in `styles()` is wrapped.
- The expected style string in the pattern-characters test is split into one adjacent literal per segment.

Adjacent string literals concatenate, so the expected value is unchanged and that test keeps pinning down exactly the same 28 styles. The new assertion pins down that loading plus whole-script highlighting colours the opening keyword.